Cancelling the update check, or hitting its time-outs, can still block on a name lookup that the system resolver hasn't answered. The lookup can also leave code running inside a library the host may unload. A reply that is already posted to the message thread can still reach its handler after `cancel` returns. Requests to a loopback test server can be routed through an environment proxy. The fix should make `cancel` final and never wait on the network. Loopback should always be reached directly.

Right now `UpdateCheckThread` holds `onReply` directly. `cancel` only promises that the reply "is never delivered", but a reply already queued on the message thread can still run after `cancel` returns, or while the owner is tearing down. I want a `Delivery` state held through a `shared_ptr`. The posted message and the thread both keep it alive, so it can outlive the object. Once `cancel` has returned, the handler must not be called. If a hand-over is running on the message thread at that moment, `cancel` has to wait for it rather than race it, which probably needs a lock inside the delivery. That edge matters most when `cancel` is itself called from the message thread mid-delivery.

On the curl side, a transfer that ends during a lookup can leave libcurl's resolver thread running until the resolver returns. I don't want to wait for that thread. Instead I'd keep libcurl loaded for the life of the process, using `dladdr` on its version record and `dlopen` with `RTLD_NODELETE`. The URL parsing should also report loopback, so configuration can skip any proxy for it. Tests should check that no reply is delivered after `cancel`, and that a loopback request ignores a proxy set in the environment.